Every stock move an order line makes builds a fresh query, sets its SQL and prepares it on the connection again. This includes the product-existence check made before a refusal. Posting many lines therefore pays for the same statement preparation over and over. Each connection should prepare these statements once and reuse them across calls, with no change in behaviour.

Today AtualizaEstoque and AtualizaGrade create a local db::Query inside db::inTransaction, call setSql and then bind and run it, so each call prepares the statement again. When the delta is negative, the produtoExiste helper does the same before the refusal is thrown. I want the module to keep one prepared query per SQL text. I'll key a map by the const char pointer, because the statements are string literals chosen by sqlMovimento or written inline. A map keyed on the QString would work too, but building a QString on every call just to look it up is wasted work.

The statements belong to a connection, and tests call setConexao. So the cache records which connection it was filled for, m_consultasDe, and clears itself when conexao() returns a different one. Each query is closed before it is handed back, so a leftover open result set from the previous call doesn't leak into the next one. The destructor is declared and defaulted where Query is complete, because the header only forward-declares db::Query. A test should check two things: the existence check still returns quietly for a missing product, and repeated moves and a change of connection still update the right rows.